The window test fixture still assumes a run happens inside the button click. It pumps Qt events from inside the receiver's waits and fires mid-exchange actions from there. Runs are about to move off the window's thread onto a thread of their own, so the window keeps drawing. Once that happens, a click returns before the run ends, and the fixture's hooks would touch widgets from the wrong thread. Tests need a way to let a run finish and show its boxes. They also still need to act in the middle of an exchange or after some loader packets.

Today the fixture's pass hook calls QCoreApplication::processEvents on every pass of a simulated wait, and it fires the pending during_wait_ function once. AfterPackets works by re-arming DuringNextWait until AcceptedPackets reaches the count. All of this relies on the run sitting on the window's thread and the window being repainted from within waits. frmMain is moving procedures onto a run thread, with posted views and message boxes standing in for the widgets. After that move, the pass hook runs on the run's thread, so pumping the window's events there, or calling a test action directly, would be wrong.

I'll turn the pending action into a small optional record: a packet threshold plus the action. It is set before the run starts and is read and cleared on the run's thread. DuringNextWait becomes AfterPackets(0, …). When the threshold is met, the hook hands the action to the window's thread with a blocking queued invoke, so the run really waits while the test acts. I prefer this to re-arming closures, which would race across threads. I'm adding FinishRun, which pumps events until LinkBusy is false, bounded by a generous wall-clock limit. It asserts that the run ended, then processes once more so whatever the end posted is shown. Every test that clicks Start or a macro then needs a FinishRun before its checks, the pty tests included, with a longer bound there. Tests should pin down that boxes, status text and flash contents appear only after FinishRun, and that an AfterPackets action sees the window mid-programming.